A permission-checked checkout judges the caller's right to overwrite workspace paths once, before the checkout plans anything. A path written after that judgement, or between retries, is then overwritten unjudged. Checkout for a caller should judge exactly the paths its applied plan changes.

Today `checkout_as` runs `ensure_registered`, then `ensure_may_write_workspace`, then `ensure_may_check_out(ctx, branch)`, and only then plain `checkout(branch)`. That final check runs outside `exclusive_road` and before `plan_working_tree_update` has decided which paths it will touch. So whatever it judges may not match what the attempt finally writes. This is worse when an attempt is retried, for example when it moves on to exclusive mode. The fix is to let the caller's judgement run inside each attempt, against the list of paths the plan changes. The other file now exposes `checkout_checked(name, const PlanCheck*)` and has the planner fill `changed` when a check is present.

Here I build the optional check from `checkout_check(ctx)` and pass a pointer to it, or `nullptr` when there is none. Plain `checkout` passes `nullptr` and keeps its behaviour. I would rather not keep a separate pre-check with a re-check afterwards, because the check would run twice and the two results could disagree. A test should write a path after the call starts but before apply, and check that the checkout judges that path as it stands at apply time.